When the character's fake crash prank runs, the program should not quit behind the user's back. Today it may skip the normal exit question, so an unsaved cassette could be lost. After the crash message, the fake crash should go through the same close question as a normal exit. If the user cancels, the window stays open and the cassette keeps its entries and its modified state.

I think the fake crash currently shows its security-system message and then ends the program directly, not through the window's close handling. If so, the close query never runs, and a modified cassette is dropped silently. The fix belongs in the crash path and probably the main window's close route, not in this test file. I'd rather the prank close the main window the ordinary way than add its own save prompt, so one exit question covers every path. Whatever the close query asks for a modified cassette still needs checking in the window code.

The test should pin down the whole sequence in MainWindowCharacter. Show the window, load a two-entry cassette, and mark it modified. Queue Ok for the crash message and Cancel for the exit question, then trigger FakeCrash through main->Run and pump events a few times, since the close may be queued. Expect exactly two prompts, titled "TOVELA セキュリティシステム" and then "TOVELA 終了". After the cancel, the window is still visible, the cassette is still modified, and its count is still 2. Separately, I'm splitting the long pixel-counting loop in DesignState onto two lines purely for formatting, with no change in behaviour.